The label header makes every includer also pull in the whole font library header, just to use the text style helper. The weight type is also reached through the text namespace, while the font type sits at top level. The header should ask for only what it uses, and weight should be spelled `Weight` alongside `Font` wherever styles are built.

Today the label header includes "text/font_library.h" outright, even though its declarations only take `text::FontLibrary` by const reference. It also includes "enums.h" by a bare path. `text_style` takes a `text::Weight`. So every file that builds a style through this header, such as the theme style helpers, legend measurement and tests, gets the full font library for free. Those files write `text::Weight::Regular` next to an unqualified `Font::Inter`. I'll forward-declare `lodra::text::FontLibrary`, include "base/enums.h", and change the parameter to the plain `Weight`, which probably now lives in the base enums next to `Font`.

A forward declaration is enough for reference parameters. Once it is in place, every file that calls `FontLibrary::global()` or `layout` has to include "text/font_library.h" itself. That means the label implementation, the label and legend tests, and the legend measurement source. Every `text::Weight` spelling has to become `Weight`: in the style helpers, the `scene::TextStyle` aggregate initialisers in the benchmarks, and the SVG writer tests. The clamping behaviour of `text_style` stays as it is. The existing test that clamps size, with cases for negative, NaN, infinity and 1e6, still pins it down once it is rewritten with `Weight::Regular`.